The language combo loses track of languages whenever the interface language changes. Its entries are language names, and those names are translated, so after a switch the entry that was shown, or a language the code asks for by its old name, is no longer found. The combo then falls back to its first entry. A stored value whose language is not among the user's own fluencies cannot be shown at all. The combo should keep the same language across interface-language changes and be able to display such a stored language, so saved work is never shown under the wrong language.

Right now `fill` builds a plain QStringList: `firstText()`, then each fluency's `language()`, then `addText()`. It adds these as text-only items and restores the previous choice by looking up `currentText()` in that list. `selectLanguage` also matches by exact text only, and `addLanguage` uses `findText` to decide whether to refill. Nothing identifies a language apart from its displayed name. Once a translator swaps "German" for "Deutsch", a refill finds no match and drops to index 0. The same happens when a caller passes a name taken under another interface language.

The fix is to give each fluency entry its language id as item data. I'll add a static `idOf` that asks `languageResource()` for the id and falls back to the text itself, so a language the table does not know, such as a raw code from a sign-in reply, still has a stable key. `fill` remembers `currentData()` before clearing and looks it up with `findData` first. If that fails it falls back to `findText`, because the first and add entries carry no data. The old rule still holds: a miss, or landing on the last (add) entry, gives index 0. Lookup moves into a const `indexOf`, which tries the exact text and then the id. It rejects index 0 and the final entry, so neither the placeholder nor "add" can be picked as a language. `selectLanguage` and `addLanguage` both go through it. I'm not switching `language()` to return the id: callers probably expect the display text, and that part can stay.

For a stored value in a language the user lacks, I want an extra entry, not a silent fallback. `keepLanguage` records the id in `mKeptId`, or clears it for an empty text. Every fill then appends that language after the user's own and before the add entry, but only if `findData` does not already find it. Its label is `nameOf(mKeptId)`, or the id itself when the resource has no name. `showStoredLanguage` tries a plain select first and only keeps the language and refills when that fails. Because the kept id outlives one fill, a later refill after an interface-language switch still offers it.

Edge cases I need to keep in mind. `languageResource()` may be null, which the fallbacks cover. The kept language may later be added by the user; the `findData` check avoids a duplicate. An empty language gives -1 from `indexOf` and clears the kept id. The header comments for `selectLanguage` need updating, and the new members need declaring.

Tests should pin down several things. Installing a translator and refilling keeps the same language selected. Selecting by a name from the other interface language succeeds. Showing a stored language the user has no fluency for adds and selects it, and it survives a refill. An unknown code appears as the code. Index 0 and the add entry are never returned by `indexOf`.